The shared test bench for the driver and worksheet reader is wordier than it needs to be. Its run helper cannot pass a progress callback, so the multi-threaded test has to repeat the read-and-calculate steps by hand. Several tests build driver options field by field, and the number accessor has its own failure path. I want this helper code trimmed so the driver and reader tests stay short and read alike, without losing any coverage of driver behaviour.

Today `Bench::Sheet` writes a "Tersolv" title into cell (1,1), then the section label, the headers and the data rows. The rows go through a nested loop over `std::size_t`, with casts at the `UserEdit` call. `Run` takes only a thread count. It fills a `calc::DriverOptions` one field at a time and then calls `CalculateValues`. Because of that, `SeveralThreadsWriteWhatOneWould` reads both sheets itself and builds its own options with a `Progress` lambda. `Number` pulls a double with `get_if`. If the cell holds no number, it calls `ADD_FAILURE` and returns 0, and the test runs on with that value.

I'll give `Run` an optional `std::function<void(int,int)>` progress argument. I'll build the options inline as `{threads, std::move(progress), false}`. That lets the threaded test become one `one.Run(a)` and one `two.Run(b, 2, lambda)`, and the other driver tests can use the same brace form. This depends on the order of `DriverOptions` members: threads, then progress, then a boolean that must be false here. I still need to check that declaration. The loops can use `int` indices with one cast each on the bounds, which reads better than casting inside the call.

`Number` becomes a plain `std::get<double>`. A missing number then throws `std::bad_variant_access`. gtest reports that as a failure and stops the test, instead of going on with a made-up 0. I lose the row and column in the message, so I'll note the behaviour in a comment. I also drop the (1,1) title, but first I need to confirm that neither the reader nor the driver looks at row 1.

For the tests, the threaded comparison must still show matching call journals and a positive progress count. No driver expectation should weaken.